The media test fixture brings state back to its start with a hand-kept list of reset calls: the MDA table, the interpreter, sprite state, map effects, scene masks, the allocation-failure switch and the timer. Other test suites keep their own lists of the same calls. When a module gains state, one of these lists falls behind and tests start leaking into each other. The fixture should reset every module that has registered itself, and keep only the setup that is specific to media tests.

Today MediaFixture::reset_all calls mda_table_reset, mda_interpreter_reset, sprite_draw_state_reset, sprite_slots_free_all, map_effect_list_clear, scene_mask_list_reset, timer_module_reset and gfx_alloc_fail_at(0). It also sets scene_view_origin by hand and picks the 565 pixel ops. SetUp and TearDown both run it. The list covers only what someone remembered. The gfx primitives, img256 draw, fuzz and sdl suites each carry a slightly different list of their own. Each module now registers a ModuleReset next to its own state, for example the timer, the MDA table and interpreter, sprite slots, map effects, block-allocation failures, pak, log, IME, input and sound. So the fixture should call module_resets_run_all and stop naming modules. I am not adding a second registry or a shared helper header, because the registrations already sit beside the state.

The registry restores module state but not the pixel format. So I am splitting out use_565, which sets pixel_ops for PIXEL_FORMAT_565 and runs gfx16_init_colours. SetUp now calls HeadlessTest::SetUp and then use_565, and no longer resets anything itself. That assumes the headless base runs the registry; I still need to check this. TearDown drops its reset and leaves that to the base. reset_all stays for tests that run several cases in one test: it runs the registry and then use_565 again, and the recording hooks for message boxes and sounds remain installed. I still need to confirm that scene masks and the view origin are registered somewhere, since I am dropping the explicit reset of scene_view_origin. The existing media tests should still pass, with no state carried from one case to the next.